The outer-carton search can choose a carton that the shipment does not really fit into. The trial works on a grid that rounds every box down to whole cells, so a packing can look complete on the grid but not hold at the boxes' real sizes. The search should pass over such cartons and only choose one whose packing holds at real size. Where the shipment has "tät packning" on, it should also try a denser packing in each carton. That packing can find a smaller carton the grid trial misses. The status line and the verdict text should say when this packing was used.

Today `SearchOuterCarton` walks the candidates from the smallest carton up. For each one it runs `PackTrial` in up to six orientation orders and stops at the first trial that returns true. That answer comes from the grid alone. Because the grid rounds each box down to whole cells, a trial can place every box when the boxes would in fact overlap or stick out of the carton. The search then picks that carton and reports it as a fit. Nothing downstream looks at the placements at real size, so the wrong answer reaches the user.

My fix is to make success mean more than "the grid trial placed everything". After each trial I take the grid's placement slots and lay them out at real size with `RealisePlacements`. The trial only counts if that holds. Otherwise the search moves on to the next order, then to the next carton. I keep the grid trial as it is, rather than trying to make the grid finer or round up. The grid also backs the picture, and its behaviour is what every existing test pins.

The denser packing goes into the same loop. When `DensePacking(SkickaBuf)` is set, the dense packer gets a turn in the carton at hand. It can find arrangements the grid trial does not, such as two slabs lying flat one on the other where the grid turns the second like the first. The log records whether dense packing was on and which method filled the chosen carton. `VerdictText` then appends ", tät packning" for a dense answer, and the status line carries the same note.

One edge case is cancellation. A trial that fails with no box left unplaced was cancelled, not refused. Neither the real-size check nor the dense packer may turn that into a "no fit" and go on searching. Another is the equivalence case: where the grid packing already holds at real size, switching dense packing on must change nothing. That means the same carton, the same status, the same UI lines and the same grid cells.

The tests need to pin down each of these behaviours:

- **Rounding case, both modes.** A carton that fits only because of rounding ("plat" boxes into "lada") must be passed over, with the grid trial alone and with the dense packer. Its verdict is `kNoFit`, with some boxes refused and fewer than the eight placed. With dense on, the placed count should be six, following the two-per-layer, three-layer arrangement in the test's comment. The next carton is chosen by the grid method.
- **Slab case.** The grid-only search chooses carton 3. The dense search chooses carton 2 with method `kDense`. The test checks the dense status text, the UI lines and the verdict text. Both boxes must appear in the picture grid in their colours.
- **Equivalence case.** Run the same shipment with dense off and on, and compare everything.
- **Generated shipments.** A seeded run over 150 shipments checks that every chosen packing holds. It also requires that both methods are actually exercised, more than 20 answers by grid and more than 5 by dense, so the check is not vacuous.

All of these tests need an independent judge, not `RealisePlacements` grading itself. I use `packing_test::CheckPacking` from the shared checker header against `PaketBuf.box`, the logged items (built in the test in the equivalence case) and `grid_->placements()`. The test file gains `<random>` and that header. The tests also rely on a fresh `SetUp()` per run and an empty `cartons_` before each register is built.